The property lists mishandle three situations. First, when an edited object is destroyed and a new one is built at the same address, the list can treat the new object as the old one and skip its change handling. Second, binding a property to a missing control, or to a control of the wrong class, should fail at once with a clear message and leave the list unchanged, not crash later. Third, loading the list of a tab page that is not current should not show that page over the current one.

I suspect the list decides whether SetInstance is a real change by comparing addresses. A watched pointer already makes Instance() return nullptr once the object is destroyed. If the comparison runs against a remembered raw address, though, a new object placed in the same storage looks the same as the dead one, and InstanceChanged never fires for it. Object identity has to come from the tracked object, not from its address. Once the tracked instance is gone, any non-null object counts as new, even if it sits at the old address. Setting the same live object twice must still count as no change.

To test that without depending on the allocator, I construct two TProbe objects in turn in one aligned buffer with placement new. That needs the new header. I also check that the addresses really are equal, so the test cannot pass by accident. A small TCountingList subclass that overrides InstanceChanged and counts the calls records what happens. The expected counts are none after the first SetInstance, which passes the object given at creation, one after the replacement, and still one after setting the same object again. I reset the list before destroying the second probe so the list never outlives what it watches.

The Add*Prop factories probably take whatever control pointer they are given and cast it, or store it as it is. A null control, or a TEdit passed where a TCheckBox is expected, then fails only later, in an unrelated place. I want every factory to check its control up front and throw EInvalidOperation. When the control is null, the message reads "Cannot bind property X: no control was given". When the class is wrong, it reads "Cannot bind property X to control Name: it is a TActual, not a TExpected". The property name and the control's object name make the error usable in a report. The check has to run before the item is appended, so ItemCount() stays at zero after a refusal. A data-driven test covers the null control for a bool item and for a group item (AddNoneProp). It also covers an edit box given for a check box, a combo box given for a colour box, and a check box given where the spinner item expects a TEdit. The test gives the edit box and the check box object names so the messages are predictable. The combo box's name, ProbeCombo, probably comes from the fixture, which I still need to confirm.

For the pages, LoadPropList probably shows the list's page widget whenever an instance is present. On a QTabWidget, showing a page that is not current stacks it over the current page. The rule I want is this: when the widget belongs to a stacked container and is not the current page, loading leaves it hidden. The current page shows as before, and a list without an instance hides its page whatever the case. Whether the page is current should be asked of the container, not inferred from the widget's own visibility.

The test builds a real QTabWidget with two pages, shows it and waits until it is exposed, which is why it needs the QTabWidget include. It then adds two child lists to a root list with AddPropList. Loading the back page must leave it hidden and the front page visible. After setCurrentWidget moves to the second page, loading it must show it while the first page is hidden. Finally, SetInstance(nullptr) followed by a load must hide the current page.

These tests sit beside new error-barrier and module-unload tests, so the production changes to the list and the factories must not disturb those flows. That is worth running the whole suite for.